Several sources, including the frame layout tests, have drifted from the project's formatter style. Some lines run past the column limit, some wraps are placed by hand, and switch case labels are indented differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the configured formatter so that running it again leaves them untouched. Nothing about behaviour, test content or test expectations should change.

The tests in this file work, but their layout is not what the formatter emits. Some lines are too long. One is the EXPECT_EQ that checks the text_at x position against row.list_left + 24. Others are the make_unique of app::RemoteApp in FlapAnimationEasesAndSnaps, and the PendingConfirmation assignment and tooltip.on_pointer call in ConfirmationHidesNavigationAndTooltip. The rows table in NavigationByLayout has one initializer per line, and the formatter's bin-packing collapses it instead. The cause is probably hand edits made without running the formatter afterwards. The other sources touched in the same pass show the same drift: long calls, a one-line fresh_app body, and case labels indented inside switch.

I'm applying the configured formatter's output as-is rather than hand-tuning each spot. The aim is that a later formatter run is a no-op. The rows table is a fair exception to consider. Packing two rows per line reads worse than one row per line, and I could fence it with format-off markers. I'd rather not scatter those markers for a single table, so I'm accepting the packed form. The table still holds the same five rows in the same order, with the same widths, optional flags, rail booleans and list_left values.

The main risk is slipping in a semantic change while rewrapping. So I'll check a few things against the old text. Every wrapped expression keeps its operands. The ternary choosing between "Remote" and "Remote Machines" stays on the `row.width - row.list_left < 520` condition. The designated initializers keep the same fields. The tooltip rect stays {12, 72, 52, 112}, still paired with `now() - 1s`. In the other files, moving case labels and rewrapping string concatenations must not change any returned text.

No new test is needed, since nothing behavioural moves. Every existing frame test should pass unchanged. The useful check is running the formatter over the affected files a second time and confirming it produces no further edits. That second run is what this work is meant to guarantee.